A check that runs an exercise's tests in the background, beside the editor, has to read and write numbers by that exercise's regional settings. Today there is only one program-wide setting, so doing this would change how the editor's own run handles decimals. The two must stay independent.

Right now, parsing and formatting go through regional(), which returns a single function-static Regional that is built from QLocale(). useLocale replaces that Regional and also calls QLocale::setDefault. Every thread shares this one state, so a background checker cannot use a different decimal separator without changing what the editor sees. Calling useLocale from the checker would also change QLocale's default for the whole program, and with it the case-insensitive name comparison.

My plan is to give each thread an optional override. A thread_local pointer holds it, and regional() uses the pointer when it is set and falls back to the program's Regional when it is not. A scoped RAII guard, ThreadLocale, sets the pointer and then restores it. It saves the earlier pointer so that guards can nest, and it restores that pointer when it is destroyed. Copying is deleted so the pointer cannot be freed twice. This setup does not touch QLocale::setDefault, so case-folding probably stays program-wide, and that needs a look. The checker's thread then has to create the guard. Tests should pin down four things: the guard changes parsing on its own thread only, the main thread keeps the program setting, nested guards restore the outer one, and the override is gone once the guard ends.